On Windows, copying a byte range of one open file to the end of another is slower than it should be when the split job runs under Wine. The split writing both halves takes about 1.3 times as long as a plain copy of the same file, while a simple read-then-write loop gets close to 1.1. The range copy should get as close to a plain copy as it can on this platform, while still handling a short input and write failures correctly.

Today AppendFileRange on Windows splits the caller's scratch memory into two halves. It hands the next half's read to a ReadAhead on a second thread while the current half is written, so reading and writing overlap. Under Wine this loses: the split's walk of the input is already running on the other processor, so the extra reader thread competes with it instead of using idle capacity. Timing with the benchmark, now alternating copy and split so both see the same machine conditions, puts the threaded path at about 1.3 times a plain copy against about 1.1 without it. ReadAt is also changing to seek and then read under a per-descriptor lock, since offset reads through OVERLAPPED are slow under Wine. That lock gives a second reader thread even less to gain.

So I drop the read-ahead and read and write in turns on this thread, using the whole of scratchBytes for each piece rather than half. Each pass asks for the smaller of what is left and scratchBytes. It stops on a zero read or a failed WriteAll, and stops after writing a short read, because that means the input ends there. It returns the bytes done, so a partial copy still reports how far it got. The io/read_ahead.h include goes away here, and the header comment for the range copy no longer mentions a second thread. Whether ReadAhead still has other users needs a look before removing it.

Tests should pin down three things. A range longer than the scratch is copied exactly. A range running past the end of the input returns the shorter count. A zero count returns 0 without reading.